When a batch of answer sheets is scanned into a single multi-page TIFF, the scan window treats the whole file as one sheet. Only one page is read, and the others are lost without any warning. Each page should be read as a sheet of its own and listed as "Page N" under its file. It should carry its own state, and the success and failure counts should count pages. Opening a page should open its file and read only that page again. A picture too large to read should show its size and the limit beside its name, so the operator knows why it failed.

Today TFormScan::BuildFilesTree takes the list of files from GetFiles for the scan folder and masks. It sets the count from that list and adds one TDocumentNode per file, keyed by the file path. Any stored state comes from fProject.ScanDocumentsStates under the same path. The display text of a TDocumentNodeItem is only the node name. SetState changes only the state. A multi-page TIFF is therefore one entry, one reading and one outcome, and a failure has no visible reason.

The fix I want is to expand each file into its pages before building the tree. ScanPagesOf(file) returns either the file itself or one path per page, and ScanPageOf(path) gives back the file and page number. Number is 0 for a real file, including a file that is merely named by a number inside a folder. The page path then serves as the key everywhere the file path served before: fNodes, ScanDocumentsStates, and the driver's Scan. The rest of the pipeline stays per-entry and needs no second notion of "sub-item". I prefer this to making the tree aware of pages as children with their own bookkeeping, because the tree and the counters stay as they are. AddFolderNodes(path) should place page nodes under a node for their file, so the file node has to be built from the page path. I still need to confirm that AddFolderNodes handles this.

Page nodes get the caption kPageCaption ("Page %s") filled with the number. Real files keep QFileInfo::fileName. The count label now counts pages. With three pages, a sheet and one too-large picture, it should read five.

For the reason a reading failed, the node gains a note. TDocumentNodeItem::data shows the name, then an em dash, then the note when the note is not empty, and it returns the note as the tooltip. SetState takes the note alongside the state. Stored bridges carry the note too, so it survives a rebuild. The driver has to fill the note for a picture over kMaxPicturePixels using message 241 with width, height and limit. A plain blank sheet should get no note. The callers of SetState probably need updating to pass the bridge's note.

Double-clicking a page must open the underlying file, not a page path the system cannot open. It must also reset only that page to dsUnScanned while its siblings keep their states. The decoder must read the requested page by number and refuse a page beyond the end, such as page 4 of three or 1000. The scan data table's FullFileName should stay the real file, since scripts open it.

The window test should write a three-page TIFF with a blank middle page under a non-ASCII name, plus a normal sheet and a 16400×16400 one-bit PNG. It should check that there are three child nodes captioned Page 1 to Page 3 and the file count of 5. After Start, it should check per-page identifiers and states, the node states, three data tables, success 3 and failure 2, and the note text and tooltip on the huge picture. Double-clicking page 3 should open the TIFF once and reset page 3 only.